Clicking a marker on the map is unreliable. A click only opens the marker if the mouse was moved over it first. A click on the marker's picture, such as the round head of the pin, is missed unless it lands very close to the marked point itself. At the same time, a click beside the pin but near the point can count. Users expect any click on the visible part of a marker to open it straight away, and clicks on empty space around it to do nothing. When markers overlap, the one drawn on top should win.

Today `mouseUp` never asks which marker is under the click. It trusts `focusedMarker`, which only `mouseMove` sets. A press and release with no move in between, as from a touch, a test, or a click right after the markers appear, falls past the marker and goes to the tool or the menu. The same stale value also decides whether a radius tool gives way to a marker click. The hit test is weak too. `markerAt` takes world coordinates and accepts anything within a circle of `8 * zoom` around the marked point. That has little to do with what is drawn: the picture is a pin on a 64-pixel quad centred on the point, with its head well above the point, so the head is mostly outside that circle.

My plan is for `mouseUp` to compute the marker under the click itself and use that both for the radius-tool exception and for firing `MarkerClicked`. I will also make the hit test follow the drawn picture. Because the picture has a fixed size in pixels, the test belongs in window coordinates. `markerAt` will take window x and y, project each marker with `renderer.worldToScreen`, and reject points outside its 64-pixel quad. Inside the quad, two things count as a hit. One is anything within 8 pixels of the projected point, so the tip stays easy to hit. The other is any pixel whose alpha in the marker picture is at least 64. I could keep a bigger circle or a bounding box instead, but either would take clicks on the transparent corners of the quad, and those look like plain map.

To get the alpha, I will read `metka.tga` once more at map load, next to the textures, and keep only its alpha channel in `markerMask` with its width and height. I only do this for a 32-bit image, and the copy loop checks the pixel buffer size. If the mask is missing or empty, the test falls back to the point circle alone. TGA rows run from the bottom, and so does the quad's vertical coordinate (`v = sy + kHalf - y`), so no flip is needed. Column and row are scaled from the 64-pixel quad to the mask size, and since u and v stay below 64, the index stays within the mask. The loop runs from the last marker to the first so that the topmost marker wins. This assumes later markers are drawn later, which I should still confirm in the draw code. `mouseMove` will call the new signature with the raw window point, and the header declaration changes with it.

One edge case is projection. A marker far off screen simply fails the quad bounds. Another is that focus and click now use the same test, so hover and click always agree.

The test should click without moving first and check a range of offsets from the point. The head, the head's rim and near the tip should each open the marker and raise the `MarkerClicked` count. A spot beside the head, one below the tip and a quad corner should not. Each expectation should be checked against the rendered frame, so the test proves it follows the drawn pixels. It should also check that no `MarkerFocused` event is fired and that the last click carries the marker's id.